The export window of Base Élèves has gaps. "Lancer l'exportation" only shows a message saying the procedure is stopped. The Orvaline window refuses to code until a UAI is typed. After coding, nothing shows which pupils' communes of birth share a name with other communes or could not be found in the INSEE list. The INSEE lists are long and cannot be searched. Typing a commune code leaves the département column stale.

I want the export to really run, with sensible checks first, progress shown, and the files named at the end. I want doubtful communes flagged clearly and the lists searchable.

Today the lancer_export button is wired to a lambda that only shows "Procédure stoppée…". A void runExport exists that builds an ExportJob and calls exportFiles, but nothing in the UI reaches it. runCoding stops whenever schoolUai_ is empty: it sets codingWaits_, asks for the UAI and codes later. That applies to the Orvaline layout too, although the UAI matters only in the exported files. The coding keeps the last INSEE line's code when a name appears several times, which can silently give the wrong commune. A name with no INSEE line just stays in the code column. The user is never told about either case.

I'll make the coding record, per record, how the birth commune matched. The matching loop can flag an entry as shared when a later line carries a different code. Repeated identical lines, like DOLE;39;198 twice, must not count. I'm keeping the "last line wins" rule rather than refusing to choose. The code stays usable, and the user is asked to check it.

A communeMatchOf accessor lets the window colour each row in fillTable: one colour for a shared name, another for a name not found, each with a tooltip. This only happens once coded_ is true. A legend label under the table appears only if some row actually carries a mark. The closing message of the coding appends the two counts, with a singular form for one. I'm marking rows instead of popping up a list because the user has to fix them in the table anyway.

Edits need care. When column 7 receives text that fits the commune-code form (two digits, a digit or A/B, three digits), the first three characters are the département. They go into the grid, the table cell and the coding. A name typed in the code's place must not be stored as a code. setCommuneCode should therefore clear the code and record NotFound for it, or None for blank text. The row is re-marked after every such edit. For the Orvaline layout, the UAI is no longer required to code. base_eleve_2 still waits for it. When that wait ends without a UAI, the user needs a clear message, probably sent from the UAI window's path.

The export gets a startExport that checks in this order. First, a coding must have been done. Second, every row up to the clamped rowCount must have both a commune and a département code. If not, it lists pupils by family and first name, plus the typed commune when it is not itself a code. The list is capped at 20 lines with an "… et N autre(s)" tail. Third, a UAI must be set; otherwise the UAI window opens. Only then does ProgressBar1 run over 0–4, fed from the step callback, where steps 5 to 8 follow the four files. For that, runExport has to return what exportFiles reports: whether the export completed and which paths were written. The success message names the files and the export folder, with native separators. exportFiles and its result type in the xml export header probably need adjusting to match.

For searching, each list gets a line edit above it, shown and hidden with the lists. I'll cache each line's search form when the lists are reloaded, so typing doesn't renormalise thousands of lines on every key. Matching lines stay visible through setRowHidden. After a reload, the filter is reapplied with the current text. The count is bounded by the smaller of the list size and the cache size.

Tests should pin down several things: the exact closing message with its counts, which rows get which marks, and no mark before coding. They should check the legend's visibility. They should check that a not-found name keeps its text with empty codes. Typing 02A004 should clear the mark and set département 02A. The filter boxes should be visible only with the lists and should keep the lines containing the typed text, accents included.